Starting a solver run can ask several questions about where the run starts, such as removing later times or rerunning setFields. Today each answer takes effect at once, so a Cancel at a later question leaves the case half changed. Answers given before the earlier steps of a chain run are also lost. A received case's dictionaries can make OpenFOAM run commands or compile code without the user being told. A received case that ships `alpha.water.orig` also gets a blank field written instead of a copy. Cancel should leave the case untouched, the user should confirm case code once, and `.orig` fields should be copied.

Today `settleRunStart` loops up to eight rounds. Each round builds a `RunStart` from `runStartSettings()` and asks its question through `MessageSink::current().choose`. It then calls `plan.carryOut` on the chosen answer and writes the report to the log, all before the next question. A Cancel on round two therefore comes after round one has already removed times or copied fields. The only memory across rounds is a local `zeroAsItIs` flag that the AsItIs answer sets. A StepsFirst answer returns the steps to run, and when the run comes back after them every question starts fresh, because nothing of the earlier answers is kept.

I want to gather the answers first and act on them only after the last one. `settleRunStart` will fill a list of `RunStart::Choice` and hand it to `RunStart` through `Settings::answers`, so the next round's plan sees them and asks the right follow-up. The alternative the code suggests is to keep carrying out each answer and undo on Cancel, but removed times cannot be brought back, so that does not work. StepsFirst still calls `carryOut` for its log line and still returns early. The answers gathered so far go into a member, `runAnswers`, which `settleRunStart` picks up when the run is asked for again. `runAnswers` must be cleared wherever the chain stops: when the thread finishes without going on, and when `startStep` fails for the next step. Otherwise an old answer could leak into an unrelated run. A new `carryOutRunStart` applies the list through `carryOutAnswers` and shows a box on failure. The question's own `defaultChoice()` is passed to `support.msgChoice`, so Enter no longer lands on a choice that removes anything.

Case code gets a check just before the step starts. `filesRunningCode` collects what the step reads. For the solver that is all of system and constant. For other steps it is controlDict plus what `filesNeededBy` names. The fields are added too: 0.orig for setFields, and the start time for decomposePar and the run. `CaseCode::in` lists what those files make OpenFOAM run, `ProgramConsent` filters out what the user has already confirmed, and `support.msgQuestion` asks with No as the default. On No, the step's log gets `caseCodeDeclined` and nothing starts. On Yes, each item is confirmed so it is not asked again. I place this check before `carryOutRunStart`, so a refusal leaves the run-start answers unapplied.

In `createMissingFiles`, a missing patch field that has a sibling with ".orig" added is now copied with `file.copyFile` and then reloaded, the same way the case's own scripts do before setFields. It is no longer written whole from the patches. The user's warning lists these files under a separate heading, `fieldCopiedFromOrig`, next to the files that will be created. A failed copy is added to the same failure text that the other writes use.

There are edge cases to watch. When a chain is resumed and the only thing left to ask was already answered, the loop ends at once with the carried answers, and they are then applied. For the run, `filesRunningCode` builds its start from `runStartSettings()` without the answers. This probably still needs a look, because an answered earlier start may read other fields than the plan's default. The `RunStart` side also has to honour AsItIs from the answers in place of the old local flag; I should confirm it does.

Tests should pin several things down. A Cancel at a second question must leave every time folder in place. Answers given before a StepsFirst chain must apply to the run that follows it. `defaultChoice()` must be -1 whenever any choice removes something. The case-code prompt must appear only for unconfirmed items and must not appear a second time after Yes. A missing field with a `.orig` beside it must end up byte-equal to that file.